The conversion currently reports progress only as a running line number. That gives a caller no way to show how far through a large log it is, because the total line count is unknown until the end. Callers need to learn how many bytes of the log have been read so far, so they can measure progress against the file's size. Existing callers must keep working unchanged.

Today ConvertLog takes a ReportProgress callback that receives the line number before each line of the data pass is read. A line count cannot be turned into a fraction, because nothing knows the total until the pass ends. The file size is known up front, so a byte count read during the data pass is the natural measure. I'll add a second optional callback, a std::function taking the bytes read so far, and default it to empty so current callers compile as before. Changing ReportProgress's signature would break them, which is why I'm not doing that.

The counting belongs below LogReader. I'll wrap the FileSource in a small ByteSource decorator that sums what each Read returns and calls the listener after every block. It reports only when the read returned more than zero bytes, so the end-of-file read adds no duplicate call. The header pass in ReadHeader keeps reading the file directly, so it reports nothing. A test should check that the reports rise monotonically and that the final value equals the log's size.